This source file does not match the formatting the rest of the project is now held to. The rows of the ring tables use hand-tuned column padding. The switch in RadiusOf puts each return on the same line as its case label. The long call that appends a node in ComputeNodePositions is wrapped in a style of its own. A formatter check, or a pass of the formatter over the tree, rewrites these spots. Nothing about behaviour should change. Once done, running the formatter again over the file should produce no edits, so future diffs show only real changes.

Right now the file builds two constexpr tables of RingNode, icosahedronRing and octahedronRing, which hold a ring and an angle in degrees. RadiusOf maps a Ring to one of the three layout radii. ComputeNodePositions walks a ring, turns each node into a rounded x and y with cos and sin around the layout centre, and appends it with AppendNode. It then appends the centre itself. All of that logic is correct. The problem is purely layout. The table rows were padded by hand to line up columns, and that padding differs from what the formatter produces. The switch keeps each case and its return on one line. The AppendNode arguments are aligned to the open parenthesis, which the formatter's column limit breaks up differently.

The same sweep goes through other files. Nearby, includes are sorted alphabetically, a one-line IsTerminator body is expanded, and intrinsic calls are rewrapped. So I apply the formatter's output here rather than hand-tweak a style of my own. That keeps the file stable under the next run. I am not going to add formatter-off markers to protect the aligned tables. The gain in readability is small, and exempt regions tend to drift.

The values must stay exactly as they are. The icosahedron keeps outer corners at 330, 90 and 210, inner at 30, 150 and 270, and middle nodes at 15, 45, 135, 165, 255 and 285. The octahedron keeps its alternating outer and middle hexagon. Only whitespace and line breaks move in the tables. The switch keeps the same three returns and the fallback to 0. In ComputeNodePositions, the AppendNode call is only rewrapped. Its arguments, casts, lround and trig expressions stay the same. Rounding is untouched.

There is nothing to test beyond checking that the project builds and any existing layout tests still pass. The real check is that the formatter reports the file clean, which a CI format check would probably enforce.